Today the two voices of a piece run on separate threads with nothing tying them to a shared start or clock, so in playList they can drift apart. A late wake-up may also make playback hurry to catch up. I want each paragraph's two voices to start together and stay on one timeline. A late wake should push the rest of the music later rather than rushing it. Changing the speed mid-play should take effect cleanly from the next step.

The header documents play as running two voices "each on its own thread" and returning when both end. It says nothing about what keeps those threads aligned. So each voice probably sleeps per step by itself, and small errors add up into audible drift between the parts. playList promises to play paragraphs in order at the list's speed, and that says nothing about when the next paragraph begins. I plan to give the player its own voice thread and schedule both voices from a single start instant. Every step gets a place on that pass's timeline, and a paragraph starts only once its longer voice has ended. I prefer this to simply joining two independent threads because joining only fixes the start and still lets them drift. Catching up after a late wake would squeeze notes together, so a wake more than 30 ms late shifts the whole remaining timeline instead.

The edge cases are writing the atomic speed mid-play and late wakes. A new speed has to apply from the next step without jumping steps already placed. Tests should pin three things down. The two voices' note-ons must share start times, and a paragraph with unequal voices must wait for the longer one. A speed change must apply from the next step only. The implementation and the thread's lifetime with stop requests still need a look.